OuterCorners, which lists the outer corners of the first and last items in a run, appends to its vector by inserting two-element initializer lists. This is wordier than it needs to be and can reallocate as it grows. It should read more simply and not reallocate, with the returned corners and their order unchanged.

Today OuterCorners starts with an empty vector of TCorner. For each of IsFirst and IsLast that holds, it inserts a braced pair of corners at the end. A horizontal run gets the left pair or the right pair. A vertical run gets the top pair or the bottom pair. Each insert builds an initializer list, and the vector grows with no capacity set. The four call sites repeat the same insert-at-end form and differ only in which two corners they pass.

The vector holds at most four corners, so I reserve four up front, and every branch adds without a reallocation. Then I fold the paired append into a small local lambda that captures the vector by reference and pushes two corners in order. That keeps each branch to one short line. A separate free helper would be more than this needs, and the lambda keeps the logic inside the function.

The results must stay exactly the same, including order. Left comes before right in a horizontal run, top comes before bottom in a vertical one, and neither flag set gives an empty vector.

A test should check all four flag combinations for both orientations and assert the exact sequence each time. The case where both flags are set should return all four corners, first pair then last pair.